The end-to-end test session (an X server, a window manager and the game, driven with xdotool) has no way to observe what the game tells screen readers. Accessibility of the game (cell names, button roles, press actions) is checked only inside the process, never through the real AT-SPI path a screen reader would use. The session should optionally come up with its own D-Bus session bus and the AT-SPI bus, so tests can read the accessibility tree from outside without touching the desktop the tests run on. It must also shut down everything it started.

Today the session starts Xvfb, openbox and the game, each with the private environment() helper, and the destructor simply ends those three processes. Nothing carries accessibility information out of the game. Because environment() is private, a test cannot start its own helper, such as an AT-SPI client, with the same DISPLAY. I want an opt-in: a constructor taking an Accessibility value that defaults to Off, so existing tests are unaffected, and hasAccessibility() so a test can skip when the system lacks dbus-daemon or the AT-SPI bus launcher. The static accessibilityLauncher() lets a test check that before it builds a session at all.

I start a private dbus-daemon with --print-address and read its address, instead of using whatever session bus the host has. Otherwise the game might talk to a desktop's screen reader, and a host service could answer for org.a11y.Bus. Then I start at-spi-bus-launcher and poll until it owns org.a11y.Bus. If I skip that wait, the first client asking for the AT-SPI bus would have the session bus activate a second launcher that I don't track. The bus and the launcher also spawn the registry and other activated services, so shutdown can't just kill the processes it holds. accessibilityHelpers() finds processes that carry our bus address in their environment, and shutdown() ends them too. shutdown() returns true only when nothing we started is still alive, so a test can assert that nothing leaks.

environment() becomes public and gains the bus address. gamePid() lets a test pick the game's accessible application on the bus. clickScreen() lets a test click at pixel coordinates taken from AT-SPI extents. The destructor now calls shutdown(). Tests should check that a button's press action works over AT-SPI, and that shutdown() reports a clean teardown.